The daemon test that measures what the largest pipeline costs no longer fits how speech work runs. Recognisers and synthesisers now share the speech layer's worker and HTTP threads, and their connections are shared and bounded, not one per target. The test should measure only the per-pipeline cost, so the resource caps it checks stay honest.

The test sends a pipeline of kTargets targets, waits for one recognition plus one synthesis per target, and then waits until the speech stub has seen at least 1 + kTargets connections. That wait assumes each synthesis opens a connection of its own. With the speech layer now funnelling HTTP through one shared thread and a bounded connection pool, that count is probably never reached, and the test would just wait until it fails. So I drop the connection-count wait and keep the request-count wait, which still proves every synthesis happened.

The thread arithmetic also has to change. Today it subtracts only the "sdkWork" threads as process-wide. The shared HTTP thread, "sdkHttp", also starts with the first pipeline but is a fixed cost of the process, so I subtract it the same way. Otherwise it counts against the pipeline and could push the figure over the much smaller ResourceCosts::threadsPerPipeline. The descriptor figure stays a plain difference. The test should still check that threads and descriptors per pipeline stay within the caps.